The section and group headers in the item lists are painted in fixed colours: grey text at half strength on an almost white band. Under a dark palette this leaves a bright white strip across a dark list, and the text only shows against that strip. The headers should take their colours from the palette instead. The text should be the palette's text colour at reduced strength, and the band should be the list's own background colour, so that headers read well under light and dark palettes alike. A list with its own palette should get headers that match that palette.

Right now `textColor()` returns a fixed black at 0.5 alpha and `backgroundColor()` a fixed near-white (0.99) at 0.8 alpha. `drawRow` fills the band and sets the pen from those two. Nothing in that path looks at a palette, so under a dark theme the band is a pale stripe. The delegate's `paint` already receives `option.palette` from the view, and it simply ignores it. That is the cause. The colours need to come from a palette, and the right palette is the one the view hands to the delegate.

I'll add palette-taking overloads of `textColor`, `backgroundColor` and `drawRow`. The text colour is `QPalette::Text` with alpha set to 0.5, and the band is `QPalette::Base` with alpha set to 0.8. That keeps the existing translucency so rows behind still show faintly. `paint` will pass `option.palette`. I'll keep the parameterless versions and have them delegate to `QApplication::palette()`. Probably other code calls `drawRow` directly, for example to paint a floating header outside the delegate. Those callers have no option palette, and dropping the overloads would break them. Hard-coding the application palette inside `paint` would be simpler, but a view with a custom palette would then get mismatched headers. `Base` fits better than `Window` because headers sit inside list content, not window chrome. The header comment needs updating to describe the palette-based colours, and new declarations go next to the old ones.

Tests should check that `textColor(p)` equals p's Text colour with alpha 0.5. They should check that `backgroundColor(p)` equals p's Base colour with alpha 0.8, for both a light and a dark palette. The no-argument forms should match the application palette. A paint into an image through `paint` with a custom option palette should show the band in that palette's Base colour, not the application's.